A few source lines run past the project's column limit. These include the overwrite-confirmation call in ReportJob::GetASCFile, the failure message in QtPrinter::Begin and the path list in the PathText test. They should be rewrapped to fit so the formatter check stays clean, with no change in behaviour.

In GetASCFile, the MsgBox call that asks whether to overwrite an existing ASCII file puts the message and platform::MsgButtons::YesNo on one line that runs past the configured width. The failure-reason assignment in QtPrinter::Begin and the initializer list of UTF-8 paths in the PathText test have the same problem. These lines probably appeared after PathText wrapping was added, and no one ran the formatter over them. The fix is to reflow them the way the formatter would. I move the buttons argument down beside the icon argument and break the `why` assignment after the equals sign. For the test, I move the brace list onto its own continuation lines instead of hand-aligning it under the loop variable.

Nothing semantic changes. The message text, the comparison against MsgAnswer::Yes and the early return of "" all stay as they are. The test list keeps the same seven entries, including the empty path. The existing tests cover this, and a formatter check is the real guard.